Each band today switches abruptly. When lift crosses its threshold, the saturation and tilt stages cut in or out at a block boundary, which clicks. A band that comes back after being off (the band count went up, or the chain resumed after a bypass) plays out stale filter, oversampler and delay state from whenever it last ran. The band gain also jumps from one block's value to the next. I want every band to play only what its recent input holds, to move between the processed and unprocessed sound smoothly, and to glide its gain, without allocating on the audio thread.

Right now BandProcessor::process takes lift, exciterEnabled and gainDb and decides everything inside the call. The stages run while lift is above 0.001, otherwise the band goes through a plain delay so latency stays the same. Then the gain is applied as a constant, skipped at 0.01 dB or less. Nothing carries over between blocks except the ramps, so a gate change is a hard cut and a gain change is a step. The class also has no idea whether it ran in the previous block. A band dropped above the band count keeps its crossover, oversampler and shelf states frozen, and when it returns they replay old signal.

The root cause is that the decisions have no history. So I am splitting a block into beginBlock(lift, gainDb), process(), and endBlock(numSamples), plus notRunning() for a band that sits a block out. beginBlock does several things. It works out startsAnew from ranLastBlock. It sets the gate position stagesOn. It starts a PathCrossfade when the gate flips. It computes gainStart/gainEnd from lastGainFactor so the gain ramps linearly across the block.

The band engine has to run these same decisions in its lanes, which is why they are exposed as cheap queries: restarts, stagesRun, skipHeard, stagesAreIncoming, getGateFade, appliesGain, gainMoves, gainAt. The alternative would be to pass lift and gains into both process paths and let each decide. That would mean duplicating the logic and risking the two paths diverging, so a single place decides and both read. endBlock advances the fade and the saturation's glide and marks ranLastBlock. notRunning clears it.

For the crossfade, the skip path is kept current all the time. When the gate opens, the stages start from rest, settle while the skip path is still heard, and then fade in. When it closes, the skip path fades back in. A fade that reverses mid-way keeps the stages where they are rather than clearing them. While fading, both paths must be computed, so I need skipCopy to hold the skip output. It is sized in prepare to the announced block size, but it may grow if a longer block arrives. I will document that exception to the no-allocation rule.

Edge cases need care. On a restart the gate is placed directly, with no fade and the fade settled, and the gain starts at its target, so a returning band does not glide in from a stale factor. The first parameter values after a reset should be taken as they come rather than faded. valuesFromParameters tracks that and feeds a takeOver flag to saturation.beginBlock. reset and prepare must forget all of this via forgetBlocks(). The exciter may run only while the stages run, including during a fade, where its shaped part fades with the stages. The gain is still not applied within 0.01 dB of unity, but now only when the previous block's factor was also unity or the band starts anew.

Other things have to change too. The callers of process need updating. BandEngine::process loses lift and gains, gains clearBandLanes for restarting bands, and needs skip and path buffers. SaturationStage needs beginBlock/endBlock, a second harmonic shelf, and a DesignGlide.

Tests should pin down several behaviours:
- A lift step produces a continuous output with no discontinuity at the block edge.
- A band re-enabled after silence outputs nothing from its old input.
- Gain changes ramp so that gainAt of the last sample equals the target.
- A restarted band applies its gain immediately.
- Total latency is unchanged on both paths and mid-fade.
- No allocation occurs in steady blocks within the prepared size.